The FileType helpers for listing extensions and building a file-dialog filter are spelled in lower camel case. The namespace functions beside them, such as DialogFilters, List and Join, use a leading capital. Other classes in the project are being brought to the capitalised style too. These two accessors should follow that style, so callers see one naming convention. Behaviour must not change.

FileType::suffixes() splits Extensions on semicolons, skipping empty parts, and trims and lowercases each part. dialogFilter() builds "Name (*.a *.b)" from that list. matches() compares a file's lowercased suffix against the list and rejects an empty suffix. DialogFilters in this file also calls both accessors for each matching type. The only problem is the names: they use a different casing from the namespace functions around them. The same cleanup is happening in other classes, for example folderFor, fromFile and defaultPath.

I'll rename the two methods to Suffixes and DialogFilter in the header and the implementation, and change every caller in step. That covers matches(), DialogFilters, the save-dialog helper that picks the default suffix, and the unit test. Any other caller still needs a grep before this builds. I won't keep old-name aliases, because that would defeat the point of one style. matches keeps its name in this pass. The bodies stay the same, so the existing test should pin the behaviour: AllMovieTypes has 28 distinct suffixes, and the DialogFilters output for "Reelmont Playlist" is exact.